The Images and Pages areas each build the narrow gradient column that holds their tall "Add" button, and they do it with the same four steps copied into both places. The same kind of copying appears in the drawing toolbar, where the brush and pen colour swatches are each set up by hand. This is a pure tidy-up with no visible change. Both add columns and both swatches should look and behave exactly as they do now. Each should be built once, so that a later tweak to width, gradient or spacing applies everywhere.

Right now CreateImagesArea and CreatePagesArea each make a TGradientPanel with kAddColumnGradient, give it an object name ("ImagesAddColumn" or "PagesAddColumn"), fix its width to kAddColumnWidth, and then call CreateAddButton to put the button inside. The only differences are the column name, the button name, the glyph, the hint, and which member gets the button: LMDSpeedButton1 or LMDSpeedButton2. In the drawing toolbar, Shape2 and Shape3 repeat another pattern. Each is a TColorSwatch sized to kSwatchWidth by TSpeedButton::kSize, added to the bar, and followed by kSwatchGap of spacing.

I'll add a TForm1 helper that builds the column and returns it as a QWidget, so each caller still decides where the column goes in its row. Pages puts it before its palette and Images after, and the helper must not take that choice away. The button is passed back through a TSpeedButton*& parameter, so each call site still assigns its own named member. I prefer that to returning a pair, or to the caller digging the button out of the column afterwards. The column name changes from QStringLiteral to QString::fromLatin1 on a const char*. That is fine for these ASCII names and matches how CreateAddButton already takes its names. For the swatches I'll add AddSwatch beside AddButton and AddSeparator, so it follows their pattern of taking the bar and adding to it. It returns the TColorSwatch so that Shape2 and Shape3 stay assigned. Both new methods need declarations in the TForm1 class next to CreateAddButton and AddButton.

Nothing should change at runtime. A check worth having is that the columns still carry the names "ImagesAddColumn" and "PagesAddColumn" at width kAddColumnWidth. It should also confirm that LMDSpeedButton1 and LMDSpeedButton2 are not null and sit inside those columns. For the swatches, it should confirm that Shape2 and Shape3 have the expected fixed size and keep their order before their buttons.